The Wi‑Fi form state on a device is updated by hand in several places: the scan-result handler, the status handler, and the path where a scan request cannot be sent. Each sets flags like scanning, failed, done and the network list its own way, so the form can drift. The form should behave the same whichever path updates it, and refresh when a status update arrives.

Right now apply_wifi_scan_result clears wifi_scanning itself. On a missing list it sets wifi_scan_failed. Otherwise it builds a QStringList, replaces wifi_networks, and sets scan_done and clears scan_failed. DeviceHandlers::scan_wifi_networks repeats the failure half when the send does not go out. apply_wifi_status updates connected, ssid and loading, but it does nothing to the rest of the form. Copying these sequences makes it easy for one path to forget a flag. I'd rather move these transitions into shared form helpers in a new wifi_form_handlers header than add a third copy. Those are a scan-failed transition, a set-networks transition taking the std::string list, and a refresh.

The refresh call goes after the status fields are written, so it can see the new connected state and SSID. The failure helper must clear scanning as well as set failed. Otherwise a scan that cannot be sent would spin forever, which the comment in scan_wifi_networks warns against. Tests should cover three cases. A null network list should leave scanning false and failed true. A good list should fill the model, set done, and clear failed. A status update should trigger the form refresh.